Reading the rotation file is slow. Each of the kSampleCount records costs a close-request test, a scanner call, and an immediate scattered load from the linear table before the next record is even parsed. Because of this, the copy's cache misses are handled one at a time. I want the read to be faster on files where records have the usual fixed layout. Observable behaviour must not change. The keyboard close request must still be honoured regularly, errors 9 and read failures must raise the same error at the same statement, and the records before a failing one must already be in the rotated table.

Right now `read_rotation_file` loops i from 1 to kSampleCount. On every pass it checks `close_requested`, then tries `scanner.next_plain(j)`. If that fails it falls back to `next` or `file.read_field`, and parses the index with `source_index`. It checks j against 0..kSampleCount and raises `kSubscriptOutOfRange` at `line::kCopyRecord`. Finally it writes `rotated.data()[i] = linear.data()[j]` right away. So the parse and the copy are interleaved. Each copy is a load at an unpredictable address in `linear`, and it sits among parsing work and calls, so the CPU rarely has several of those loads outstanding together.

I plan to split the work into two stages. First I collect the source indices into a buffer. Then I do the copies in a tight loop that only copies. That loop keeps many independent loads in flight. The buffer, `source`, is a thread_local static array of kSampleCount + 1 entries, indexed like `rotated`. To reduce per-record overhead as well, I give `RecordScanner` a batch method, `plain_run`. It walks as many plain-layout records as the current buffer holds. It reuses the same checks as `next_plain`: the start-byte table, `field_ends_16` on the first 16 bytes, the two end bytes after kPlainLength, and an unsigned compare of the index against kSampleCount. It stops at the first record that fails any check and leaves `p_` on it. The ordinary path then handles that record, including reporting a bad index or a refill. Because a run never goes past the buffered window, the close test still happens at least once per buffer's worth of records. This keeps closing responsive without adding a test inside the run. `plain_run` returns 0 when `length_` is not kPlainLength or when fewer than kWindow + 1 bytes remain, and the caller then falls through as before. `max` is `kSampleCount - i + 1`, so a run cannot overrun `source` or read more records than the loop would have.

I could instead keep the per-record loop and only prefetch, but a prefetch distance is harder to get right than simply separating the stages. Deferring the copy changes which rotated entries exist when an error is raised. So every path that throws must first copy records 1..i-1. On the range error I call `copy_records(i - 1)` before `con.statement`. For `read_field` I catch `console::RuntimeError`, copy, and rethrow, so the statement line and the error stay the same. Records after the failing one stay unwritten, as before. `check_close` may end the program, and it does so with partial data still only in `source`. Whether anything observes `rotated` after a close probably needs a look.

For edge cases: when i is kSampleCount the run gets max 1. Index 0 and kSampleCount are both valid, because the test is strictly greater-than. Any record that fails a check is re-examined by `next_plain`, so anything that breaks the run cannot be accepted wrongly. The only difference is who handles it.

Tests should compare the rotated table against the old behaviour on a fully plain file, on mixed layouts that cross buffer boundaries, and on a file whose last record ends the buffer. They should also check that an out-of-range index at a position reached mid-run raises error 9 at `kCopyRecord` with exactly the preceding records copied, that a truncated file does the same at `kReadRecord`, and that a close request is still noticed during a long plain file.